ShapeBands has three constructors, and the outlines-plus-RowSpan one is confusing. Its rows argument doubles as the image height, because rows.endRow is what the outline rows are computed against. Narrow the interface: outlines go with a plain height, and sub-ranges go through caller-supplied reached rows. Banding results for whole-image use must not change.

Today the height constructor is an inline delegate that wraps height in RowSpan{0, height} and forwards to the RowSpan overload. That overload calls RowsOfOutlines(outlines, count, rows.endRow) and then the reached-rows constructor. So rows.endRow is used both as the end of the banded range and as the height handed to RowsOfOutlines. Its comment has to warn that the image must be at least rows.endRow tall. That coupling is easy to misuse, and the reached-rows constructor already covers sub-ranges explicitly.

I'll remove the RowSpan outlines overload. The height constructor moves out of line and calls RowsOfOutlines(outlines, count, height) directly, with RowSpan{0, height}. This keeps its behaviour identical to what it had through the delegation. The header comment on the reached constructor takes over the "rows.firstRow .. rows.endRow - 1" wording. Any callers that passed a RowSpan with outlines probably need to compute their reached spans and use that constructor instead; I still need to check for them. A test should confirm that the height constructor gives the same band assignment as before, including a shorter last band.